The SIEM retry queue lives in process-wide globals: its file naming, refusal counts, backoff interval and flusher thread. The enterprise side is started through free functions that share that state, so tests and the agent can't own a queue with its own clock and base interval. Make the queue a per-owner object built with a clock and interval, and update the enterprise road test to use it.

Right now the queue's state is file-scope statics guarded by their own mutexes. That covers the last queue name handed out, the per-path refusal map, currentInterval and the jthread flusher. Names come from siemClock(), and the backoff resets to currentOptions().retryBaseInterval. Because of this, any test that calls initRetryQueue() touches the same hidden state as every other test. Refusal counts and lastName leak between cases. The clock has to be swapped globally instead of handed in. I'm turning the queue into an SIEMQueue that takes a clock and a base interval, and the new Enterprise class owns it alongside the refresher and the detection pool, all on the Env's clock.

In this road test the fixture gains a queue_ member built on base::systemClock() with enterprise::kRetryBaseInterval. SetUp and each case call queue_.init() in place of initRetryQueue(). components::enterpriseSIEMRoad now has to take the queue, so the road enqueues into that object rather than a global. Each case still wipes queueDir() and re-inits, so a later case doesn't see earlier files. I should check that init() on an existing object recreates the folder after remove_all. The test should keep pinning which event categories land in the queue, and what gets logged when the webhook is missing.